The mpv test fixture reports itself ready as soon as mpv owns its MPRIS name and the first track's trackid reads "/0". The file's length may not be known yet at that point, so tests that seek or check positions can start against a player that has not finished loading. That makes them flaky. Readiness should also wait until the track length is published.

A second problem: if the test run dies unexpectedly, the mpv process it launched can outlive it. mpv should end together with the test process.

Today `ready` finds which bus name mpv owns, either the shared name or the `.instance<pid>` variant, by comparing the owner's process id. It then asks the Properties interface for the player's Metadata, and the `trackId` helper reduces that to the `mpris:trackid` path, which must equal "/0". mpv-mpris probably publishes the trackid before the demuxer reports a duration. A test that seeks right away, or compares positions, can then race the file load. This matters more now that the backend waits for a command's effect, a position within `positionTolerance`, not just for a play/pause status. I'll generalise `trackId` into a `metadata` helper that returns the whole map. `ready` then requires both the "/0" trackid and the presence of `mpris:length`. Returning the map avoids a second D-Bus round trip and keeps one place that unpacks the QDBusArgument. I check for the length key rather than a positive value. That keeps the condition simple, though a zero-length entry would still count as loaded. I'll update the header comment so the constructor's contract says "length known" too.

For cleanup, the private bus daemon already has the same problem, and I'm handling both with a shared `endWithTestProcess` helper from `parent_death.h`. I call it on `process_` before `start` so it applies to the child from launch. I'd still need to look at how that helper arranges the child's termination.

A test should build an `MpvPlayer` and then immediately seek or read the position. It should see a sensible value, without racing the load. Seek and resume-at commands should then settle within the poll budget rather than timing out on a half-loaded file.